The small block-structured linear solve in the dfl namespace divides by the same two pivot values more than once. It divides by the column-1 pivot c[p1][1] once to form the elimination factor and again when back-substituting d1. It divides by the column-4 pivot (J.j44 or J.j54, whichever row pivots) once for the factor and again for d4. This solve sits on a hot path, and divisions cost far more than multiplications. Each pivot should be divided only once, and the results should stay numerically equivalent.

Right now the solver picks a pivot row for column 1 through p1/o1 and one for column 4 through rowFourPivots. It forms f1 = c[o1][1] / c[p1][1], and f4 is either J.j54 / J.j44 or J.j44 / J.j54. It then reduces to a 4×4 system solved by gaussSolve<4>. Back-substitution for d1 divides by c[p1][1] again, and d4 divides by J.j44 or J.j54 depending on the branch. That makes four divisions against two distinct denominators.

I will compute invP1 = 1 / c[p1][1] once, and invP4 = 1 / (rowFourPivots ? J.j44 : J.j54) once, before the branch. Then I multiply by these everywhere. For d4 I can move the ternary inside so that only the numerator depends on rowFourPivots, and multiply the whole thing by invP4. I am not trying to drop the remaining reciprocals or change the pivot choice. The row-swap logic guards against small pivots, and that stays as it is. Multiplying by a reciprocal can differ from a true division in the last bit, so results are close but not always bit-identical. Any test that compares exactly to stored values probably needs a tolerance. A zero pivot now gives an infinite reciprocal in place of an infinite or NaN quotient, which is much the same failure as before.

A test should solve systems that exercise both values of rowOnePivots and of rowFourPivots. It should check that the residual J·d − rhs is near zero and that the answers match the old division form within a few ulps.